Every simulation pass recomputes the detector levels from scratch. SUGGEST also computes them, but keeps its own per-thread copy. The levels span the whole capture, so the cost is repeated work on each pass and after every SUGGEST. The levels for a capture should be computed once, shared between the engine and SUGGEST, and freed along with the capture they belong to.

Today runPass works out a lookahead and hands the raw channel pointers to simulatePass, so each pass recomputes the detector envelope. suggestSettings keeps a thread_local DetectorLevels so that its memory survives between calls. That copy lives on the message thread and is never shared with the engine, and it is never freed when the capture changes. I want a single DetectorLevels owned by the engine, guarded by a std::mutex. A pass holds the mutex for its whole run. SUGGEST borrows the levels through a loan that holds a unique_lock, so the bisection can fill them in and the next pass can reuse the result.

A SUGGEST should not have to wait behind a long pass. Before it locks, it sets an atomic flag, and shouldAbandonPass checks that flag. A pass that gives way calls trigger() so it runs again later. The pass takes the lock before it reads the settings, so a pass that waited simulates what SUGGEST chose.

Freeing the levels belongs where the capture is reset, which is prepareToPlay and startCapture, while the capture lock is held exclusively. The public API gains matching includes, and the old suggestSettings signature delegates with a local DetectorLevels. The benchmarks should cover three starting states: levels already held, levels computed for other settings, and no levels.